The table of cases in the planted-symlink test is hard to read and extend. Almost every case carries its own multi-line lambda that builds paths by hand, picks between a file link and a folder link, and creates parent folders before planting the link. The cases differ only in where the link points, where it sits and which folders must exist, but that difference is buried in boilerplate. I want each case to state just those facts in one short, declarative line, so that new hostile layouts are easy to add and review. Every case must still plant the same links as today.

Today each entry in the cases vector of HostileNames.PlantedSymlinksAreNeverWrittenThrough has a setup lambda taking the Sandbox and the host name. Each lambda hand-assembles paths from b.dest(), b.outside() and the host, sometimes calls fs::create_directories first, and then calls fs::create_symlink for file targets or fs::create_directory_symlink for folder targets. Ten cases repeat this pattern with small variations, so the lambdas take up most of the table and hide the only thing that changes between cases.

What actually varies is three strings: the link target, the link location relative to the destination, and optionally a folder to create beforehand. So I plan a local factory lambda, link, that takes those three and returns a setup callable with the same signature the Case field expects. Locations use a {H} placeholder for the site's folder, resolved through replaced(rel, "{H}", host), so tree cases can name "{H}/d/e/x.gif" without the host being known when the table is written. Targets beginning with "outside" are anchored at b.parent(); anything else, such as "../outside/victim.gif" or "../../../outside", goes through verbatim so relative links still climb out the same way. I still need to confirm that b.parent() / "outside" is the same path as b.outside(), otherwise the absolute targets silently change.

An alternative the code suggests is keeping the lambdas and pulling out only the path joins, but that leaves the file-versus-folder choice in every case. Instead I use fs::create_symlink for everything: on Linux a symlink to a folder is created the same way as one to a file, and the directory variant only matters on platforms that distinguish them. I'll leave a comment saying so, because a reader would otherwise wonder why the folder cases lost create_directory_symlink.

Edge cases: the dangling case points at outside/new.gif, which doesn't exist, and create_symlink doesn't care, so that still works. The prefix test uses starts_with("outside"), which would also catch a target like "outsider", but no case uses such a name. Cases with no folders pass an empty string and skip create_directories. The "link at the first version name" case also writes a regular x.gif, so it cannot be a bare link(...) call; it keeps its own lambda, writes the file, then invokes link("outside/victim.gif", "x-v1.gif")(b, host). That lambda must capture by reference to reach the local link, which is fine since the cases are consumed inside the same test body.

The returned callable captures target, at and folders by value with [=], which matters: the factory's parameters die when link returns, and the setup runs later with the real Sandbox and host. Inside, a small in_dest helper maps a relative string to b.dest() joined with the placeholder-substituted path, and it's used for both the folder and the link location.

Nothing outside this test should need to change, though replaced must accept the string arguments it is given here. The test's expectations stay put: same tree flags, same policies ("replace", "keep", "version"), and the same expected regular files, such as x-v2.gif and x.gif for the versioning case. If it still passes and every case leaves nothing written through a link, that confirms the helper plants exactly what the old lambdas did.